When the desktop application and the command-line check share a data folder, whichever saves the filters last writes its own counters over the other's. As a result, match counts made by one program since the other read the file are lost. Saving should keep both programs' counts.

Today SauverFiltres just encodes the in-memory list and replaces the file. A program that loaded the filters at start, counted matches, and saves at quit therefore overwrites whatever another program added to the counters in between. The desktop app saves at quit, and the CLI check may run against the same folder meanwhile. Rewriting the filters' settings from memory is fine, since that is the user's edit. The counters are what need merging. I want a three-way merge: for each filter of the list in memory, find the same record, all but the counter, in the list as read at load (the base) and in the file as it is now. If both are found, the new counter is the disk's counter plus this run's increment, clamped between zero and the int32 maximum. Otherwise the filter keeps its own counter.

Matching goes in order and marks entries as taken, so duplicate filters pair up one to one. The reread has to happen under the folder's lock, so that another saver cannot slip in between the read and the write. If the file cannot be read now, I write the memory list as it is. On success both the list and the base become what was written, so a later save does not add the same increments twice.

The GUI has to keep the list it read (filtresLus_) and call the merging save. Tests should pin down increments from both sides adding up, duplicates, a changed setting resetting the match, and the clamp at zero and at the maximum.